The benchmark suite times the action of each solution window, but not the new convergence study window. Its "Исследовать" button computes the whole study, fills the table, draws both pictures and the counts, so it is probably the heaviest press in the app. It should be benchmarked on the default interval [1;6] and on [2;3], where Simpson's error reaches the rounding floor. There should also be a processor-time figure, so a slow press shows up before it reaches a classroom machine.

The benchmark class already times other windows by filling their fields and calling the action method inside QBENCHMARK. For example, the graph window's plot() is called in a loop. The convergence window follows the same pattern: its inputs are the line edits Text1 and Text2, and its button runs study(). So I include its header and add a data-driven benchmark with two rows, "[1;6]" and "[2;3]". Each row sets a and b through findChild on those object names and then calls study() inside QBENCHMARK. The [2;3] row matters because the screenshots tool now also renders that interval. There the table and the log-scale picture reach the rounding floor, which is the other regime the study has to handle.

Wall-clock time from QBENCHMARK can be noisy on a shared machine. So I add a second slot that reuses the same data rows. It calls study() nine times and measures each call with threadCpuMs(). I assume that helper already exists in this file, since I do not define it here; that still needs a check. The slot then sorts the results and reports the median (runs[4]) and the least (runs[0]) with qInfo. This pins down processor time per press independently of the event loop. I call study() directly rather than clicking the button, so that only the computation and drawing are measured.